When a consumer keeps zero-copy views of an image's pixels after releasing the image, the frame queue still takes the buffer back as soon as the image goes. The producer can then refill memory that a view is still reading. Holding the buffer out instead would leave the camera with fewer buffers, so frames would be lost. Pinned buffers should stay untouched until their last view is gone. The producer should keep its full buffer count meanwhile, with no memory left over afterwards. Stream statistics should also count incomplete frames and GigE Vision packet trouble.

Today the queue keeps its buffers in a std::vector with four states: Free, Producing, Queued and InUse. Release returns a buffer either to the producer through ReturnToProducer or to the free pool. Nothing covers memory that outlives the image through views. The Aravis producer wraps every queue buffer in an ArvBuffer once, in its constructor, and stores the index as user data. Stream::AllocateBuffers reuses the old memory when the queue is idle and its Size matches the requested count. All of that assumes the set of buffers is fixed for the queue's life.

Simply not releasing a viewed buffer would fix the data race. It would also starve the producer: each pinned buffer is one fewer slot to fill, and in the non-overwrite modes that turns straight into lost frames. So I want the queue to grow instead. When the image lets go while views pin its buffer, the buffer moves to a new Pinned state. If the queue has an allocator, a fresh buffer goes to the producer in its place. The queue remembers the count the producer should have as m_target. When a pinned buffer finally comes back and the queue is over that target, the buffer is dropped and marked Freed rather than handed back. With user-supplied buffers there is nothing to allocate, so the allocator stays empty and a pinned buffer just sits out until released.

Indices must stay meaningful for the queue's whole life, because the Aravis buffers carry their index as user data. So freed slots keep their index, and Size keeps counting every index ever used. A new count, Announced, reports only the buffers actually held, pinned ones included. AllocateBuffers' reuse check should compare Announced with the requested count, not Size. Growing a std::vector would move FrameBuffer elements under anyone holding a reference from Buffer(). A std::deque only appended to keeps references stable, so I switch to that. Buffer and Size now take the lock, since m_buffers can grow concurrently. The producer can no longer wrap everything up front. ReturnToProducer gains the index, and the Aravis callback wraps a buffer lazily the first time it pushes it. The callback runs under the queue's lock and never after the stream stops.

On statistics: FrameCounters gains failed, for delivered frames that arrived incomplete, and four packet counters for the GigE Vision transport. FrameLost takes a count so a gap of several frames can be booked at once. FrameRecovered takes one back when a frame counted lost shows up late, guarded so lost never wraps below zero. The AddCounters helper in the stream becomes operator+= on the struct, so summing stays next to the field list.

Edge cases I need to handle: pinning after Close should not allocate or push anything. Releasing a Pinned buffer when the queue is at or under target should return it like any other buffer. The surplus check has to count Free and Producing buffers, not just the vector size. InUse should count both images and pins, since IsIdle must stay false while views hold memory; otherwise AllocateBuffers might reuse pinned memory. Delivery paths add frame.incomplete to failed.

Tests should pin down several things. Pinning with an allocator keeps the producer's count at target. Releasing a pinned buffer over target marks it freed, and Announced falls back while Size does not. User buffers never trigger allocation. Buffer references stay valid across growth. The failed counter increments on incomplete frames, and FrameRecovered never takes lost below zero.